When writing a text export fails, callers only learn that it failed and get a message, not a system error number, so they cannot give a precise localized reason. An empty or overlong file name should also report a matching reason.

Today TTextFile::Rewrite returns false at once when fileName_ is empty or longer than kMaxName, before the underlying file is opened. So nothing records why, and any error number read from file_ would be whatever state it happens to hold, not this failure. I want the text file to expose an errno that a GUI-side reason helper can turn into a message, much as the picture writer now reports one. I add nameError_, cleared in Init and set in Rewrite: ENOENT for an empty name, ENAMETOOLONG for one over kMaxName. The accessor prefers it and otherwise defers to file_.ErrorNumber().

I keep the name check separate rather than pushing bad names into file_.Open, because the limit is ours and we would never attempt the open. Rewrite recomputes nameError_ on every call, so a later valid name clears it. Tests should check that an empty name gives ENOENT, that a name over kMaxName gives ENAMETOOLONG, and that a real open failure surfaces the file's own code.